The sources don't follow one consistent layout. Some switch cases put `return` on the same line as the label, some single-statement loops sit on one line, namespace-closing comments use two spaces before `//`, and some lines run past the column limit. We want every touched file (the XML writer, the tool code and the tests) to match the project's formatter output so that later diffs carry only real changes.

In the XML writer, ParamWord maps each parameter type to its typ word and returns null for anything else. Each case is written on one line with its return. WriteXml loops over Params with the body on the same line as the for, and both namespace-closing comments have two spaces before the slashes. None of this is wrong behaviourally. It just doesn't match what the formatter now produces, so any unrelated edit to these files would pull in noise. My plan is to run the formatter over the files rather than hand-edit, because only the formatter keeps things consistent across the tool source and the tests too. There, long initializer lists and fields.push_back calls get wrapped, one-line loops get split, and an over-long string literal in the search-answer test gets broken into two adjacent literals.

This is a pure layout change. I need to check that the ParamWord returns, the order of WriteParam and WriteVariables calls, and all test data are left alone in meaning. In particular, splitting a string literal must concatenate to exactly the same text. The existing WriteXml and ReadXml tests, for example ParametersByType and WorkedSearchAnswer, should pass unchanged, and that is what proves the reformat kept behaviour. No new test is needed.